Callbacks declared through the control and menu callback macros produce unused-parameter warnings whenever a body ignores some of its fixed arguments. Handlers now silence them by hand with void casts, as onExit does. Callbacks should compile cleanly without that per-body noise.

Today VELT_CTRL_CB and VELT_MENU_CB expand to plain parameter lists: panel, control, event, callbackData, eventData1, eventData2 for controls, and menuBar, menuItem, callbackData, panel for menus. The signature is fixed by the callback table, but most handlers read only one or two of these. So each body either triggers an unused-parameter warning or starts with a line like the void-cast sequence in onExit. That boilerplate is easy to forget and clutters every handler. I'll mark every parameter [[maybe_unused]] inside the macros instead. Dropping the parameter names would also silence the warning, but then no body could use them. The attribute keeps the names usable and only suppresses the diagnostic.

The function types stay the same, so the table still matches. With the macros covering this, the void casts in onExit can go. Other handlers that do the same probably need the same cleanup, and that still needs a look. A check should confirm that a callback body ignoring its arguments builds without warnings under the project's warning flags.